Every subsystem header, streaming included, still lives in the catch-all kestrova::shell namespace, even though the code is laid out by folder. Move the streaming declarations into a namespace of their own so names reflect where code lives, while AppSession stays reachable without qualification.

Right now this streaming header opens kestrova::shell, forward-declares AppSession there, and declares STREAM_STATE_EVENT, wait_for_streams_to_end, release_stream and the rest inside it. AppSession is moving to kestrova::app, and the sibling headers for system, ipc, recording, studio, sharing and preview are each going into a namespace named after their folder. So this one goes into kestrova::streaming. I forward-declare AppSession in kestrova::app and add a using declaration in kestrova, the same pattern the sibling headers use. That lets signatures like release_stream(AppSession&, const StreamFlag&) keep the short name through lookup in the enclosing namespace, and it saves including the full session header.

I could instead nest a using-namespace inside streaming, but that pulls in too much. Repeating the identical using declaration across headers is harmless. The matching source file, probably with callers and tests, still needs checking so they qualify or open kestrova::streaming. A build that includes several of these headers together should compile cleanly.